Two deep scans cannot run in the same process without spoiling each other. What a scan's parses meet (MFT extents read, index blocks, FAT folders already visited, partitions added) goes into lists shared by the whole program, and each new scan clears them at its start. A second scan therefore wipes or pollutes the first one's lists, and a scan can be refused just because some other worker is alive. I want every scan to keep what it learns to itself, so that two scans at once, on different images, each find exactly what they would find alone. A test should prove it.

Right now the scan session clears the program-wide parse lists at the start of every scan, through `ForgetParsedStructures` on `KnownMftExtents`, `IndexBlockExtents` and `VisitedDirectorySectors`. That only works if one scan runs at a time, and `StartScan` enforces this with a global check on `LiveThreads`. The session is also tied to a `UserChannel`, it reports through a `ScanTask` that the caller owns, and the tests reset a global `Status()` in `SetUp`. Everything about "the current scan" lives in globals or in caller-owned objects, not in the scan itself.

The cause is that ownership is in the wrong place. I could put a lock around the shared lists, but that only makes the access orderly; the contents would still be mixed, and one scan's clear would still empty the other's lists in the middle of its work. The clean fix is to give each scan its own state object. That object holds the device, the settings, the job control, and the places its parses meet. The session builds one in `StartScan` and, besides a device of no size, refuses only when it is itself busy, so the refusal no longer depends on a global thread count. Progress and cancellation go through a job handle that `StartScan` returns instead of through a `ScanTask` passed in, and the session no longer needs a user channel.

For this test file, that means several changes. The `Scan` helper builds the session from its hooks alone, checks the returned start, and reads the final state from its job. The `addRealPartitions` hook now receives the scan's state instead of a bare `DiskInfo`. Because of that, `RealPartitionStep` needs to be given the scan's task and its `places`, so that the partitions it parses land in that scan's lists and not in shared ones. The existing test, where partitions from the table are not found again, gets the same wiring and still expects four parsed partitions. The `ClearStatus` call and the recording channel go away. `<optional>` is needed because the new helper constructs its session only after its hooks are ready.

The new test needs a scan that is fully self-contained. So I'll write a small class that owns its own diagnostics, `DeepScan`, `ResultSet` and session. It can optionally parse the image's table first, resetting the results for the device before it does. Its `Results` method renders the outcome as text, so two runs can be compared. The text covers whether the scan finished, the hit counts by kind (collected through a `std::map`, so the order is stable), each found partition's kind, first sector and catalogue count, and, for every catalogue from `kFoundFilesIndex` on, its label, open path, node count and a hash of every node's name, size and location.

The scenario should exercise the shared lists from both sides. One scan runs on the intact image with its table parsed. The other runs on a copy whose first sector is zeroed, so it has to find the same volumes through their boot sectors. First each scan runs alone and its text is recorded. Then both start together and each must produce exactly its solo text. I assert that the solo run of the zeroed copy contains "found ", so the comparison cannot pass vacuously.

One thing to watch is that the order in which partitions and catalogues come out is probably deterministic within a single scan; if it isn't, the text comparison would flake, so that needs a look. Elsewhere, the clone tests and the other callers of `StartScan` and `Begin`/`End` have to move to the job handle as well.